The tests include their helper headers by bare name, such as "test_paths.h", which only resolves through a flat include-path setup. Includes should be spelled from the repository root, and these sources should follow one consistent formatting style so mechanical reformatting no longer churns them.

This version-resource test includes "test_paths.h" by bare name, so it depends on the build adding the support folder to its include search. Other sources in the tree are being moved to root-relative paths, like "tests/support/test_paths.h" or the fuzz includes under "fuzz/...". I'll follow the same form here rather than keep the bare name and add another search directory. "service_api.h" stays as it is, since the others leave it bare too. The build's include roots probably still need a look to confirm the repository root is on the path.

I'm also applying the shared formatter output. That drops the blank line between <windows.h> and <gtest/gtest.h>, keeping windows.h first, and rewraps the static_cast in the string-lookup helper at the longer column limit. Neither edit changes behaviour. The check is that this test still compiles and reads the same StringFileInfo values as before.